A design that is checked on loading can keep ticmark ends that the scales screen would never allow. The check only raises a start below 0 and fixes a stop that is 0 or less or above 1.2. So a start above 0.8, a stop below 0.2, or a start above its stop all pass untouched. The scales screen also holds each start below the stop it finds before that stop is repaired, and a typed end can drop below the start. Every scale should keep its start within 0..0.8 and not above its stop, and its stop at 0.2 or more.

Today CheckScale raises DeflectionStart to 0 when it is negative, then sets DeflectionStop to 1 when it is at or below zero and to 1.2 when it is above 1.2. There is no upper limit on the start and no lower limit of 0.2 on the stop. The start is checked before the stop, so it is never compared with the stop at all. The parametrised repair cases even pin this down: "start above stop stays" expects a start of 0.9 over a stop of 0.5 to survive. In frmScales, txtTicmarksStart_Change holds the start to 0..0.8 and, when it is above the stop, to stop × 0.99, and txtTicmarksStop_Change holds the stop to 0.2..1.2. The two places disagree, and a loaded design can reach the screen in a state the screen would reject.

I want one rule for the start, shared by the check and the screen's start handler. It clamps to 0..0.8 and then, if the start is above the stop, uses stop × 0.99. The stop's limits become named constants used by both. In CheckScale the start has to come last, after every stop repair, so it is held below the repaired stop and not the bad one. A stop of −0.5 becomes 1, and a start of 0.3 then stays. In Form_Load the per-scale stop repair must move ahead of the current scale's button click. That click writes the start into its box, and the box handler holds the start against whatever stop it finds. Separately, the stop handler should never let the stop fall below the stored start, so typing "0" on the way to "0.7" leaves the start alone.

Some edges need care. The condition is strictly "start > stop", so a start equal to the stop stays. A start of 0.7 over a stop of 0.5 becomes 0.5f × 0.99f. A second run leaves that value alone, since it is already below the stop. A start of 0.85 becomes 0.8, and a stop of 0.1 becomes 0.2.

In this test file I replace the old "stays" case with one that expects the held value. I also add cases for a late start, an equal start and stop, a start held under a repaired stop, and an early stop. The second-run invariants should assert that the stop is at least 0.2, the start is within 0..0.8, and the start is not above the stop.